When a drag starts just as the screens freeze, the capture sometimes loses input around the moment the frozen screens give way to the overlay's windows. A button release or key press that arrives then may never reach the overlay, so the drag does not end where it was released, or Enter is ignored. Any input the compositor sent before the frozen surfaces disappear should still be delivered, so that a drag spanning the switch counts as one drag. Waiting for that input must not hang on a silent compositor.

Right now takeDown resets input_ first and only then destroys each sheet's layer surface and wl_surface, clearing sheet.shown along the way. Anything the compositor sent to the curtain's surfaces before it processed those destroy requests, such as a button release or a key, arrives with no input handler left to pass it on, and it is lost. The new test exercises this. It presses the button before the windows exist, waits, releases it, and taps Enter. It expects the selection to be rect 300,200,400,300 and stderr to stay empty. The hand-over in holdInput also uses a bare wl_display_roundtrip, which blocks indefinitely if the compositor never answers.

The fix reverses the order. I destroy the surfaces first, so the compositor aims what follows at the windows beneath. Then, if input_ is still present, I do one round trip so that everything queued before the destroys is dispatched through input_. Only after that do I reset input_ and clear sheet.shown, since the forwarding may still depend on what was shown. That dependence is probably real but needs a look. An unbounded roundtrip is not acceptable here, because takeDown runs on the way out. So I use a bounded roundtrip on the session, built from wl_display_sync and dispatchUntil. It returns false on timeout or a broken connection, and takeDown ignores that result. holdInput's hand-over switches to the same bounded call and still breaks out when it fails.

The existing kConfigureTimeout now covers round trips as well as the configure wait, so I rename it kAnswerTimeout and keep it at 1000 ms. takeDown can also run when show failed and input_ was never set. In that case it skips the round trip but still destroys any surfaces the sheets have, clears sheet.shown, and flushes. The test should pin down that the drag ends where it is released, that the following key still counts, and that nothing is written to stderr.